On Windows, installing a new toolkit version over an old one can fail partway through when a program still holds one of the files being replaced. The commit then stops half done. The install should instead notice held files before anything is replaced, refuse cleanly, and name each file and, where known, the programs holding it. The previous toolkit must stay intact.

Today Commit in InstallTransaction checks only begun_ and committed_, then syncs the staged data and goes on to move the new files into place. Nothing asks beforehand whether a target is held. Windows will not replace a file that another program has open, so one busy file can stop the commit after other files have already been swapped. I'll add a pre-flight query on the transaction. It collects the targets of entries that already existed, since a file that does not exist yet cannot be held, and skips the platform call when there are none. It asks Files for the held ones. The base Files returns an empty list, which fits Linux; the Windows implementation fills in the paths and their holders. Commit runs this check before SyncFileSystem and fails with kErrInUse. I'm giving kErrInUse the same value as kErrBusy, 32.

The check belongs inside Commit, not only in callers, so that every path gets it. Separately, ContainerUpdates::Conclude waits or prompts before committing, and abandons the install if the files stay held. I'm making the message text a static helper so the caller can reuse it. It joins entries with "|" and adds a holder list in parentheses only when holders is non-empty. Tests should check three things. A Files fake that reports a busy file makes Commit return false with kErrInUse before any sync or rename. Only files that already existed are queried. The message text comes out correctly both with and without holders.